Several source lines in the batch command files run past the project's line-length limit: the mutually-exclusive `--map`/`--gal` check and the `define-grid` usage string here, plus long lines in the selection and input-loading code. I want them wrapped to the limit so the sources read consistently and a formatter check passes. The program's behaviour and the text it prints must not change.

In `runDefineGrid` the check that throws a UsageError when both `--map` and `--gal` are given sits on one over-long line. The usage string in `defineGridCommand` is a single literal that runs well past the column limit. The same kind of overrun appears in the stats help, the integer-list parsing, `currentQuadFrom`, `loadInputs` and `checkOutputIsNotInput`. This is a layout pass, probably the shape a clang-format column limit would give. Running the formatter over the files should be cleaner than hand-editing, but I still need to check that each file's output matches what the formatter produces.

The one real risk is string literals. When I split the usage text, I use adjacent-literal concatenation and end the first piece with "IMAGE " so the space before "[OVERLAY...]" survives. The help strings need the same care, so the text and its `\n` placement stay byte-identical. A test should compare the printed usage and help output of `define-grid` and `stats` with their current text, and confirm the `--map`/`--gal` error message is unchanged.